The same logic, "take the digits a text starts with, drop leading zeros, fall back to "0"", is written out twice: once for the organ number of a recipient and once for numeric values. Keep a single shared version so both spots behave identically and stay in step.

In this file `numeroEnTexto` sits in the anonymous namespace. It counts the leading ASCII digits, keeps only them, strips leading zeros but leaves at least one character, and returns "0" when no digits remain. `numeroOrganoDe` calls it on the recipient past its seventh character, or on an empty view when the recipient has 7 characters or fewer. `valorNumerico` in another file does the same work inline after trimming spaces and tabs, testing with `esDigito` where this file compares against '0' and '9' directly. I am moving the logic into one public `numeroInicial`, declared next to the other text helpers, and pointing both callers at it. Keeping two private copies would let them drift apart.

`valorNumerico` keeps its whitespace trimming and only hands off the digit part. The shared version uses the explicit '0'–'9' range. Whether that matches `esDigito` still needs a look, because any difference would change `valorNumerico`. A test should pin down: "" gives "0", "abc" gives "0", "000" gives "0", "0042x" gives "42", "7" gives "7", and a recipient of 7 characters or fewer gives "0".